The frame benchmark measures drawing, the editor strip and screenshots, but it never measures how long it takes to save the transfer function to a ".tff" file. Saving goes to disk, and a regression there would go unnoticed. Please add a timed measurement of saving the current transfer function over an existing file, reported next to the screenshot figure as a median in milliseconds. It should not leave files in the working directory. Because disk writes vary a lot from one run to the next, the median needs enough runs to hold steady.

Today medianScreenshot does several jobs at once. It initialises DevIL with a lower-left origin. It makes a scratch folder with mkdtemp under /tmp and switches the working directory into it. It runs takeScreenshot PASS_RUNS times, calling glFinish before each run and timing each one. Then it restores the previous working directory, removes the folder, and returns the middle of the sorted times. The scratch-folder handling is exactly what a ".tff" save needs, because transferFunction->save writes to a relative path and should not leave a file behind in the user's directory.

Copying that block would duplicate the mkdtemp, chdir and cleanup logic. Instead I'll pull it out into a template, medianInScratchFolder, that takes a run count and a callable. medianScreenshot then shrinks to the DevIL setup plus one call. The tff measurement becomes another call with its own run count. Because the count is now a parameter, the median index has to be taken from it rather than from PASS_RUNS. If mkdtemp fails, the helper still returns 0.0, as before. The glFinish before each run stays in place, which is harmless for the save case.

Each save writes to the same name, "curve.tff", so every run after the first overwrites an existing file. The first run creates it. That is the case I want to report. Disk timing is noisy, so I'll use 3 * PASS_RUNS runs to steady the median. In benchmarkFrames I'll take the measurement right after the screenshot, before clipState is changed. The printed line sits after the screenshot line, in milliseconds with two decimals, because a save is likely much shorter than a frame.

To check it, I'll confirm that the screenshot median still comes out as before. I'll also check that the scratch folder is gone afterwards, that the working directory is restored, and that the new line prints a plausible, non-zero value.